Tempo folding misbehaves on a non-finite tempo: an infinite value never leaves the halving loop, and a NaN passes straight through into the result. Any non-finite tempo should come back as "no tempo" (0). The opened-file record's type also needs a clearer name.

In foldTempo the first loop halves bpm while it is above fastestReportedBpm. Infinity halved is still infinity, so that loop never ends and the analysis hangs. With NaN every comparison is false, so both loops are skipped and NaN is returned as if it were a tempo. Negative infinity also comes back unchanged today. I will check std::isfinite at the top and return 0.0. The second loop's bpm > 0.0 condition already treats zero as "nothing to fold", so 0.0 probably reads as no tempo to callers. Guarding here is better than guarding in each caller of foldTempo, because every estimate passes through this function.

I am also renaming the opened-file type from AudioFileReader to CheckedAudioFile. The old name sits close to JUCE's reader classes and says nothing about the checks openAudioFile performs. Every use has to follow: openAudioFile, readFrames, spectralFlux, onsetEnvelope, fileChroma, rawLevelsOf, detectSections and the reading tests. A test should pin down that positive infinity, negative infinity and NaN each fold to 0 without hanging.